An observer that doesn't override ShowMessage silently drops every message the document raises, such as a failed save or an invalid file name. Users of the command-line tool and test observers then see a failure with no explanation. Unhandled messages should reach the front end's normal message output.

Right now DocumentObserver::ShowMessage has an empty default, like every other hook. That is harmless for cursors and recent files, but for messages it means any observer that only cares about, say, SetBaseName swallows the text. The document is also moving to a single Message(int stringId) that asks the observer first and calls the front end's ShowMessage from shell/message_box.h only when there is no observer. An observer that inherits the empty default would therefore lose the text that the command-line transform relies on ("the document has said why").

I could make every observer override ShowMessage. Instead I'll make the default forward to the front end's sink, so overriding stays optional and the header comment notes ShowMessage as the one exception. The call has to be written ::ShowMessage. Unqualified, the name resolves to the member and recurses. This also means the header now includes shell/message_box.h.

A test should use an observer that overrides nothing, force a failed save, and check that the text arrives at the sink. A second test should confirm that an overriding observer still receives the message itself.